When the host database is a SQLite file reached through ODBC rather than the native Qt SQLite driver, a transaction's commit can leave the statement's transaction open. Later work then runs outside the intended transaction, or the database stays locked. Transactions need to begin and end cleanly through ODBC as well. The native SQLite driver should keep making two concurrent runs wait for each other.

HostDb::transaction now uses the driver's own transaction() for every driver but the native QSQLITE one. Only the native QSQLITE connection, not SQLite reached through ODBC, gets a hand-issued "BEGIN IMMEDIATE" query. Through ODBC the driver manager tracks autocommit itself. A BEGIN sent as a plain statement goes around it, so the later commit does not close the transaction that the statement opened. The immediate write lock exists so that a deferred transaction that reads first cannot later fail to get the writer's lock. Only the native QSQLITE driver passes statements straight to SQLite with nothing tracking autocommit.

So I test for the driver name QSQLITE and send everything else to database().transaction(). SQL Server is covered by that, and so is any other ODBC backend, so I don't need isSqlServer() here. I am giving up the immediate lock on ODBC SQLite and leaving it to whatever locking that driver does, which probably still needs a look. A test should check that after a commit over ODBC the connection is back in autocommit and another writer can proceed. It should also check that two native runs still serialise within the busy timeout.